When I mark several plan entries done or undone together, the document is changed and announced once per entry, and every entry is rewritten. On a crowded day this is slow and noisy. Toggling many entries at once should count as one change. A day's summary should also not read the same entries twice.

Today ToggleCompleted loops over the ids and calls UpdatePlanEntry on each entry. Each call marks the document modified on its own and rewrites the entry through the data manager, even when only the completion changed. UpdateDaySummary(double) always fetches the day's entries itself, so a caller that has just loaded that day reads them a second time. Reading each entry also looks up its task and recurrence anew every time. I want a batch UpdatePlanEntries on the document that sets the modified mark once, hands the whole list to the data manager in one guarded call, and runs CheckCategoryCompletion only for tasks that go from not completed to completed. Each such task should be checked only once, even if several of its entries are in the batch. It returns false when the update fails.

I also need an UpdateDaySummary overload that takes entries already read, so NoteLoadedDay can reuse the loaded day. The old overload can delegate to it. Tests should pin down that a multi-entry toggle gives one modification and keeps entry order and elements, and that completion is still recorded per entry for recurring tasks. They should also show that a task whose entries are all newly completed gets its category check once.